Every line contribution in a figure's trace writes out its amount, even when that amount is just what the row in the line table already booked: excluding tax, the tax, or the two summed including tax. Most contributions are like this, so trace files carry a lot of redundant numbers. The trace should omit the amount in that case and let the reader recover it from the row. It must not lose anything when the sum would overflow.

Right now PutLineEntry always writes the array [index, taken, amount], and AppendLineEntry just wraps it. The row that index points to already holds the side's amount and tax. So when the contribution's amount equals what the row booked for its TakenAmount, the third integer tells the reader nothing new. I'll put the choice into the writer through an asBooked flag. With asBooked set, the entry is only [index, taken]. The decision itself is made at the caller. The recorder has the side's amount and tax, so it can compare them against target.amount. The formatter should not have to know about rows.

To make that comparison I need a helper that computes the booked amount per TakenAmount. For kIncludingTax the sum can overflow 64 bits, so I use __builtin_add_overflow, and an overflowing sum returns false. In that case the entry keeps its explicit amount. For the same reason the reader has to reject a two-element entry whose sum would overflow. Other files change too: the recorder's AddLineEntry, the shared rows, which now carry amount and tax, and the sheet reader, which reads columns 10 and 11 and accepts entries of size 2 or 3. AppendLineEntry gets a default of false so that existing callers keep the full form. A test should pin down that "[41,1]" comes out when asBooked is set, that BookedAmount sums including tax, and that it reports overflow at the minimum value.